When memory runs out while an XML document is being parsed, the loader reports it as a broken document. The caller gets false and an error text such as "out of memory" or a parser message, with a line number, exactly as if the file were not well-formed. Callers therefore blame the input file for a failure of the process. Loading should treat running out of memory as a process failure, distinct from a malformed document, so callers can report it as such. Loading should also leave nothing allocated behind, and should never let a C++ exception escape through the parser's C callbacks.

Today `XmlDocument::load_bytes` handles a null result from `xmlNewParserCtxt` by setting `error_text_` to "out of memory" and returning false. So the caller cannot tell a memory failure from a document failure. After parsing, the code checks only `doc_` and `context->wellFormed`. If libxml2 ran out of memory midway, the result is either reported as "not well-formed" with the parser's message, or, if a document came back anyway, possibly accepted as a truncated tree. The `ParseErrors` handler keeps just the first message and the first line. It ignores the error code. Assigning to a `std::string` inside it can itself throw `bad_alloc`, and that would unwind through C frames.

I want memory exhaustion to surface as `std::bad_alloc`, which matches how the rest of the program is moving: the font library now throws it, and the render entry point catches it. The alternative would be a third return state or a special error text. That would mean changing every caller and inventing a new convention, so throwing is simpler. The handler gets a `no_memory` flag. It sets the flag when the error code is `XML_ERR_NO_MEMORY`, and also when copying the message fails. The copy goes inside a try/catch, and the handler is marked `noexcept`, so nothing escapes into libxml2. After the parse I also check `context->errNo == XML_ERR_NO_MEMORY`, because the handler may not see every report.

Order matters. Before throwing I free the parser context and any document that was produced, and I reset `doc_` to null, so an exception leaks nothing and leaves no stale pointer. That means moving `xmlFreeParserCtxt` ahead of the failure branch and computing `failed` once. A document that came back but ran out of memory counts as failed, even if it claims to be well-formed. The error-text trimming and the line recording stay as they are for ordinary parse errors. The header comment for `load_file` and `load_bytes` needs to say that they throw.

Tests should cover several cases. A failing allocator installed for libxml2 should make `load_bytes` throw `bad_alloc` and leave the object holding no document. A handler whose message copy fails should still not throw. Malformed input should still return false with the first message, with trailing newlines and spaces trimmed, and with its line. Empty input should still be handled.